Right now the test instance binary takes only a script path, and the port always comes from that script. A launcher that spins up several instances, or that has to pick a free port itself, can't reuse one script and just choose where it listens. I want a way to give the port on the command line that wins over whatever the script says, and the usage text should mention it.

At the moment main takes app.arguments().mid(1), requires exactly one argument, and treats that as the script. InstanceScript::apply loads the script into settings, and settings.port is used from there on. There's nowhere to change the port from outside except editing the file. The simplest fix is a leading "--port N" that I accept only when there are exactly three arguments and the first is "--port". That way the existing single-argument path, including --help and -h, stays as it is. I parse N with toInt(&ok) and reject anything that isn't a number or falls outside 0 to 65535, with an "invalid port" message and exit code 2. That matches the usage-error code already in use. Then I drop the first two entries so the existing check still sees one script argument.

The order matters here. The override has to be written into settings.port after the script has been applied successfully, and before TLS setup and anything else reads the settings. Otherwise the script's own port line would overwrite it. I use -1 as the "not given" sentinel, so an explicit port 0 still counts as an override. The usage text should show the optional flag.

Tests should cover a few things. An override should beat the script's port. Bad values like "abc", -1 and 65536 should exit with 2. A bare script should behave as before. And "--port N" with no script should fall through to the usage error.